Liaison, the drive link class, mixes too many concerns today. It holds the network address text, the serial forced-port path and the ComServer directly, and it writes its measurements into the Travail it is handed. That couples the link to the whole study object. The link should own its last measurement and keep its serial and network state apart. The tests of the network route need to follow that shape.

Right now Liaison is built with a Travail& and writes each cycle's converted values into travail->Mesures. It carries AddressText, NomPortImpose and ApiHandle itself, and it exposes comServer() straight off the link. In the network test, the test fixture checks liaison->AddressText after Initialise, reads travail->Mesures[3] after LectureValeurs, and shortens the ComServer deadline through liaison->comServer().delaiMaxMs. I'm reshaping Liaison so it takes a callable giving the current machine and range, built by machineDuTravail(*travail), instead of the Travail itself. The route state moves into separate serial and network route objects, reached through serie() and reseau(). The measurement now lives on the link as Mesures, which starts at -1 in slot 0.

Passing a function instead of Travail& keeps the link from reaching into the study at all. It only asks for what conversion needs at the moment the cycle runs. In this file, the assertions move to liaison->reseau().AddressText, liaison->Mesures[3] and liaison->reseau().comServer().delaiMaxMs. The expected values stay the same: "(192.168.1.42)" and 15710. They should pin down that the network route still formats the address and that the formulas still give the same result through the new ownership. The other test files, the serial, libmodbus and bench ones, need the same constructor and accessor updates.